The fit planner reports segment start times on the source's own clock. An MPEG-TS source whose clock starts at, say, 1.4 s gets a first segment "starting" at 1.4 s, while ffmpeg's segment list counts from the source's start. Starts should be measured from the source's start, so the first segment starts at 0. A refused AAC priming packet, which an edit list hides before the start, should be reported with the time it actually plays, not with what is left after the start clips it. The case of an audio frame starting exactly on a cut also needs a test.

Today `GrowingSegment::planned` turns `start_` straight into microseconds, `start_.ticks` times a million over `start_.timescale`. That is the absolute presentation time of the segment's first packet, or of the source start for the first segment. For an MP4 whose first frame sits at 0 that happens to match ffmpeg's list. For an MPEG-TS file the clock begins at an arbitrary value, so every start is off by that offset. The segment already receives `source_start` in its constructor, but it only uses it as the first segment's start and does not keep it. I will store it as `source_start_` and compute the start as the difference of the two rational times over the product of their timescales, in `int128`, rounded up as before. That avoids converting either value to microseconds first and rounding twice.

The refusal text has a related gap. A priming packet that ends exactly where the source starts would be reported as lasting almost nothing, because the planned duration counts from the segment start. I want the message to give what the packet plays. So `TrackSpan` will track the earliest presentation time alongside `end`, and a `reference_microseconds` helper on the segment will return end minus begin of the first track, rounded up to microseconds. The refusal will use that instead of the clipped duration. Keeping this apart from `planned` leaves the segment durations that ffmpeg is compared against untouched.

On the test side, the `audio` helper needs a sample rate and a first decode time. Both get defaults of 44100 and 0, so existing callers such as the frame-past-the-cut test keep their meaning. The loop bound must be computed in 64 bits, `seconds * std::int64_t{rate}`, because the rate is now a parameter.

Three tests follow. First, at 64 kHz a 1024-sample frame lands exactly on every even second, so a frame decoded at the cut belongs to the next segment. With 8 s of video, GOP 10 and a 2 s cap, I expect "20,40,60" and every segment at exactly 2'000'000 µs, with no spill into the millisecond above. Second, shifting a 6 s video track's decode and presentation times by 1400 ticks mimics a TS clock starting at 1.4 s. Segment 0 must then start at 0 and segment 1 at 2'000'000. Third, a 1 s audio track starting at -1024 with a 5-byte cap must be refused with "the audio packet at 0.000 s lasts 0.023 s and holds 0.000010 MB; a segment can hold at most 0.000005 MB without re-encoding". The 0.023 comes from 1024/44100 s.

The refusal formatting and the caller that compares against ffmpeg's segment list probably need a look too. They should read these starts as relative, and the other split code that consumes `start_microseconds` should agree with the new origin.